After a first run, an FTP web whose source has clean sub-folders under "_private" gets those sub-folders copied in. The destination check then sees "_private" and treats the FTP web as a FrontPage web, so it refuses a second run. The folder should stay a valid destination.

Today FrontPageFolderIn returns the name of any top-level folder for which IsPrivateFolder is true ("_vti", "_private"). The assumption was that no run ever puts such a folder into an FTP web. That no longer holds. A run copies the clean sub-folders of "_private", so "_private" itself appears in the destination, and CheckFolders then refuses it. What still marks a real FrontPage web is that such a folder has files of its own, because no run copies those. So I look inside each private folder and count it only if it holds files. If the folder cannot be read, it counts too, so nothing is deleted on a guess. Sub-folders alone do not count. The comment needs rewriting to say this.

The existing test should add "_private/docs/readme.htm" to the source and, after the "_borders" check, run Convert a second time and require it to finish. That pins down that a copied "_private" holding only sub-folders leaves the web usable as a destination. The rest of the test, about "Other" with "_vti_pvt/service.cnf", should probably still reject a real web.